The model and device code should be usable without the GUI. tebo-cli needs to run the same device tasks, and those tasks ask questions or pick files. Today the dialog layer always falls back to real Qt message boxes and file dialogs, and parts of the model reach into the GUI for the wait cursor, the application folder and the title. The console tool needs to be able to answer these itself. With no answerer at all, a message should be printed and take its safe answer, and a file dialog should be cancelled.

Right now UiDialogs has two test seams, setMessageHandler and setFileHandler. When neither is set, the implementation builds a QMessageBox or QFileDialog directly. That drags QApplication, QMessageBox and QFileDialog into a platform layer the model depends on. claZariadenie also reaches into app code: modMain for AdresarAplikacie and TitulAplikacie, a QPointer<QWidget> for the save dialog owner, and modCsvIdentifikatorov uses HourglassGuard. So nothing below the GUI can link without Qt Widgets. A console program can't plug in its own answers.

I'll keep the test handlers and add a second level, a front end, installed with setFrontEnd(message, file, busy). Test handlers still take precedence. The Qt code moves out to a separate UiDialogsQt::install() that the GUI calls before its first window, and tebo-cli installs its console answers. If neither is present, the message goes to stderr and returns safeAnswer(buttons). That is OK only where OK is the sole button, otherwise Cancel or No. A file request comes back not accepted. I could make the dialog layer abstract with virtual classes, but plain std::function slots match the existing handler style.

The busy cursor becomes an RAII UiDialogs::Busy that calls the front end's busy handler with true and false. It replaces HourglassGuard in the model. The message and file requests gain an opaque QWidget *parent so the GUI can still centre dialogs without the core needing to know what it is. setDialogParent also takes the start folder, so the save dialog no longer reads AdresarAplikacie. It holds a raw pointer now, so the caller must reset it before the window goes. Tests should pin safeAnswer for each button set, and check that a test handler overrides an installed front end. They should also check that with neither, a file request is cancelled.